Clicking a picture that has transparent areas selects nothing if the click lands on a transparent pixel. That is right at normal size. When the view is zoomed far out, though, such a picture is only a few screen pixels across, and its opaque pixels are almost impossible to hit. At that size, a click anywhere inside the picture's frame should select it. Clicks outside the frame should still select nothing.

`TToolController::LayerAt` walks the stack from the top layer down to index 1. It returns the first layer that is visible, is selectable, has a `PosX`/`PosY`/`Width`/`Height` rectangle containing the point, and is opaque at that point according to `OpaqueAt`. That opacity test works in document space and never looks at the zoom. So a ring-shaped stamp drawn a few pixels wide lets nearly every click fall through its middle. I will split the checks: visibility, selectability and the frame rectangle come first and skip the layer with `continue`. Then I compute the picture's smaller side on screen, `min(Width, Height) * fTransform.Scale()`. If that is under `3 * max(4, fGripSize)`, the frame alone is enough. Otherwise `OpaqueAt` decides as before.

Tying the threshold to the grip size keeps it in screen units, and the floor of 4 guards against a very small grip. I prefer this to widening a tolerance around opaque pixels, because that would still miss a hollow centre. The file will probably need `<algorithm>` for `std::min` and `std::max`; I should check its includes. The test should build a 64-pixel transparent ring and set its layer to 40 by 40. It should pin three things. At full size, a click on the empty centre returns -1. After `SetZoom(10)`, the same point returns the stamp. A point outside the frame still returns -1. The test needs `<cmath>` for `std::hypot`.